The test suite carries unit tests that duplicate what other tests already cover. The OperationQueue tests have a strict-order, one-at-a-time case that repeats what is checked with real transfers in the download integration tests. It also keeps running/peak counters on the shared test board only for that case. Similar overlaps exist in other suites. I want these redundant checks trimmed so the suite stays lean and each behaviour is asserted in one place.

In the OperationQueue test file, the Board struct tracks `running` and `peak`. GatedOperation::main increments `running` and records the maximum in `peak` before waiting for release, then decrements `running` afterwards. The only reader of `peak` is OneAtATimeKeepsStrictOrder. That test queues 50 operations with a maximum concurrency of 1. It checks that `started` equals 0..49, built with std::iota, and that `peak` is 1. The comment above it already says that the at-most-max, in-order and one-more-per-finish behaviour is checked with real transfers in DownloadOperationIT.FiveQueuedTransfersNeverRunMoreThanThreeAtOnce. So this test duplicates that coverage.

I'm removing the test together with what only it needs: the `running` and `peak` fields, their updates in GatedOperation::main, and the <numeric> include that existed only for std::iota. I'm not keeping the counters around in case they're useful later, because unused bookkeeping on a shared fixture makes readers wonder what asserts on it. The comment about the integration coverage goes too, since it was attached to the removed test. GatedOperation still records `started` and `finished` and still waits on `released` or cancellation. The cancellation tests that use it keep working unchanged. I should grep the file to confirm nothing else reads `running` or `peak`.

The same trimming applies to other suites, where overlapping cases are dropped or narrowed. That includes the AlertDialog test, whose texts and button responses are now noted as checked in PageControllerIT and PageBridgeIT. The ordering guarantee itself should stay pinned by the download integration test, so I should check that it still exists under that name.